The JSON alias for nlohmann::ordered_json is called plain `Json`. Every other type in the tulma namespace uses the T prefix: TStreamableObject, TFieldsFromJson, TClassDescriptor, TObjectList. The exception is EJsonError, which follows the E-prefix rule for exceptions. So the alias stands out in signatures such as ToJson and FromJson, and a reader can take it for a function or variable. I would like the alias renamed to follow the project's type-naming rule throughout the object/JSON conversion code and its tests. The behaviour and the JSON format must not change.

The shared JSON header declares `using Json = nlohmann::ordered_json` next to the comment about keeping members in stream order. That alias then appears everywhere. It is the return type of ToJson and StringToJson and the parameter type of FromJson, ObjectFromJson, FillObjectFromJson, ClassNameIn and FillFields. It appears in TFieldsFromJson's constructor, its Take method and its FSource member, and in JsonValueText, IsBytesObject and StringFromJson. It is also used as a constructor in MemberPath and StringToJson, for `Json::object()`, and for `Json::error_handler_t::replace` in the dump calls. Nothing is broken. The name simply breaks the convention that types carry a T prefix.

I am renaming the alias itself to TJson. I am not keeping `Json` as a second alias for compatibility: that would leave two spellings for one type, and the point is a single consistent name. Because it is only an alias, a rename cannot change behaviour. The underlying type stays nlohmann::ordered_json, so member order in dumps, the "class" member and the bytes form for non-UTF-8 strings all come out the same. The function names ToJson, FromJson, StringToJson and JsonValueText stay as they are. They are functions, and the convention is about types.

Every use has to move at once, or the build fails: the header, the conversion functions in this file, the field visitor's header and source, the string and bytes helpers, the path helpers, and the tests that call `Json::parse` and build expected `Json(...)` objects. Code elsewhere in the project that spells `Json` still needs a grep. No new test is needed. The existing round-trip tests should keep passing unchanged, apart from the renamed type, and that pins down that the output is identical.